When a disk image is read only to list its volume, the codecs that expand it still report, including the progress mark, so that output gets mixed into the listing. The listing should contain only its own lines, while the expansion still honours the run's codec settings.

Today RunCodecs hands out one static CodecContext built on RunReporter(), and on each call it fills the options from settings: transfrom, transto, verbose as a bool, and packLzw2. Anything that expands data through it reports to the run's reporter. That is right for visible work, but wrong for an image that is decoded only to read its volume, where the progress mark lands in the middle of a listing. Clearing verbose would not help: it changes the options and probably still leaves the progress mark in place. Swapping the reporter on the shared context would break other users of it.

So I add a second static context, SilentCodecs, built on a static SilentReporter. It fills in the same options, and I move that setup into a helper in an anonymous namespace so the two contexts cannot drift apart. Like RunCodecs, it refreshes the options on every call, so a setting changed for a while still applies. The image-reading call sites still need checking and switching over to it. A test should confirm that a listing of a compressed image contains only its lines, and that the options match RunCodecs.